In WebFormat, fileSize spells out the 1024 unit factor again and again. It writes 1024, 1024 * 1024, 512 and 1024.0 * 1024.0 as separate literals, which makes the byte, KB and MB thresholds hard to check at a glance. Make the units explicit and keep the output exactly the same.

Right now fileSize returns "N bytes" below 1024. Below 1024 * 1024 it returns "N KB", rounded half up by adding 512 before the integer divide. Above that it returns "N MB" with one decimal, formatted through english(). The rounding term 512 and the double divisor 1024.0 * 1024.0 are separate magic numbers that only happen to agree with the thresholds. I want each value to come from one named unit. So I'll define a kilobyte and a megabyte as constexpr qint64 locals, and write the rounding as kilobyte / 2 and the divisor as double(megabyte). Keeping them local avoids widening any header for a single helper. The product 1024 * 1024 fits easily in qint64, so there is no overflow worry.

Behaviour must not change at the edges. 1023 stays bytes and 1024 becomes 1 KB, because both comparisons stay strict less-than. 1,048,575 bytes rounds up and reads "1024 KB", as it does today. A test should pin these boundaries and one MB value so we can see the formatting is unchanged. Formatting-only edits in other web files ride along and need no logic review.